The database currently owns a small pool of its own threads for parallel reads, each bound to a read connection and kept until the database closes. Callers such as the finder already run their own worker threads, so they need read connections, not another thread pool. What is wanted is for the database to hand out up to n read connections that callers can use on their own threads, one thread per connection at a time. The connections should be kept and reused, because a network share may drop its cache of the file each time the file is opened. None should be handed out while this connection writes.

Today `ReadingThreads(n)` returns a `ReadThreads*` that the database owns through `readThreads_`. It grows that pool with a factory that calls `OpenReadConnection`, sets `PRAGMA cache_size = -256`, and yields nullptr when SQLite refuses. It returns nullptr while the connection is in a write transaction. `Close` resets the pool first so its threads end before the file closes. This ties threads and connections together, while the sorter and merger in the finder are moving to a shared `rt::WorkerThreads` and only need the connections. So I am replacing it with `ReadConnections(n)`, which returns a vector of `shared_ptr<Database>`, and I am dropping the ReadThreads include here and its forward declaration in the header.

The database keeps every connection it opens in `readConnections_` and reuses them, so that reads do not reopen the file each time. The question is how to know that a kept connection is free. I use `use_count() == 1`: if only the database holds it, no thread is reading on it. Anything a caller still holds is skipped, and the gap is filled by opening new connections. If opening raises `rt::RaisedError` or yields nullptr, I stop and return fewer than n. A write transaction returns an empty vector. `Close` now clears the vector where it reset the pool. A thread still reading keeps its own shared_ptr, so the connection lives until that thread lets go. The header comment has to say this too.

The test should pin down several things. Asking for 3 yields 3 connections. The process then holds three more descriptors on the file; I count them through /proc/self/fd instead of counting threads. Reads on separate threads each find the row. Asking again after those handles are released should return the same connections without opening more descriptors, and connections still held must not be handed out again. Callers of `ReadingThreads`, probably the finder, still need a look so they run their reads on their own threads.